The graph window model does not yet behave like a real window. Opening it does not show or tick its View-menu entry or mark the window as open, and closing it does not undo that. Its caption, labels, tooltips and curve names are never filled from the current language. There is also no toolbar state: no memory buttons, no zoom state, and no pressed look for the image buttons. The window should load, unload, activate and caption itself like the rest of the program. Then the main window's menu, the vertical layout and the widgets can rely on it, and it can be tested without a UI.

Right now GraphWindow builds its two Bode graphs in InizializzaGrafici from the constructor and holds a Visible flag and a few check boxes: the auto-refresh box and the three filter/room flags. Nothing models what happens when the window is loaded or unloaded. Nothing ties it to the main window's View menu, and no captions come from the language table. The window is therefore inert. The caller would have to copy texts and flip menu items itself, and that logic would sit in the widget layer where I can't test it.

I want the lifecycle on the model. Load takes the ProgramContext for language strings and the saved auto-refresh setting. It resets the layout order to the vertical band value of 10, the pressed-button state and the zoom state, shows the View-menu item, and sets FinestraGraficiAperta. It then runs the captions and the graph set-up. imgZoom is disabled while that runs and enabled afterwards, so a click cannot land mid-setup. Unload hides and unticks the menu item, clears the open flag and hides the window. Nothing is written on unload because the graphs have no properties file. Activated simply ticks or unticks the item.

For the menu I keep a small GraphViewMenu struct inside the window instead of reaching into the main window. The main window mirrors it, and the model stays self-contained and testable. The same goes for the resize after the captions. A std::function Resized lets the widget re-place its toolbar without the model knowing about the widget, and I don't need a virtual base for that. The language numbers get names in a graph_text namespace, so the caption code reads as intent. The colours are named too: the menu-bar colour used for highlights, and the RGB (240, 240, 240) window background that memory buttons start with.

The image buttons share one pressed look, so a single PressedLook with Press and Release is enough. Each returns whether the picture has to shift. A second press does nothing. A release with no press before it also does nothing, which covers the second release of a double click. WindowZoom records maximised or normal, plus the layout mode saved at the first zoom, with 0 until then. The constructor hides what the design hides: the room flag and its label, the auto-refresh box and label, the memories label and the undo image. It captions the ten memory buttons "0" to "9". In the implementation, curve captions are built from one or two language strings with a joiner. Impedance curves 2 and 3 keep the control's own captions.

Outside this header, the implementation now includes common/numbers.h. The preferences code has its own file-level LeadingNumber, which would probably clash with a name there. I'll rename it to ItemLeadingNumber and update every caller in that file: the width check, PrefList::Chosen, the range and pen combos, and the option loader. The main window's menu code still needs a look so it mirrors GraphViewMenu rather than keeping its own copy.

Tests should check the constructor's hidden and disabled controls and the memory captions. Load should set the open flag, show the menu item and leave imgZoom enabled, and Unload should clear the open flag and hide the menu item. Activated(true) and Activated(false) should tick and untick the item. PressedLook should give true on a first press and its release, and false for a repeated press or an unmatched release. The captions should resolve from the language numbers, including the joined curve names such as port plus "- " plus phase. Resized should run exactly once per caption pass.